In the synthetic motion helper source, a couple of spots cram a function or loop body onto the same line as its header. This breaks the brace and line style used elsewhere and makes the file harder to read and diff. They should be reformatted to match, with no change in behavior.

Two places put the body on the header's line. The helper clamp01 in the anonymous namespace is a one-line function that returns std::clamp(v, 0.0, 1.0). SyntheticMotion::rest runs its loop that calls emit(0, 0, 0) n times, with n taken from samplesFor(seconds), all on one line. Both work. They just don't match the multi-line layout of the surrounding code, and a one-liner hides the loop body when stepping through in a debugger or reading a line-based diff.

I'll split each onto its own lines: clamp01 gets a braced body, and the for loop keeps its single statement on the next line, unbraced, so the statement count stays the same. Nothing else moves. The constants, the final return of *this, and the clamp bounds all stay as they are. Since the output is identical, no new test is needed. The existing tests for rest and clamping should still pass unchanged. Other one-liners elsewhere in the file probably deserve the same look.